On the settings page, the wheel over a size dropdown (receipt width, label size) is meant to scroll the page and change nothing. That only holds while the dropdown has never been touched. After someone picks a size with the mouse or with Tab and the arrow keys, the dropdown keeps the focus. From then on, scrolling the page with the cursor over it silently picks another size and stores it. The wheel should scroll the page in every case. Tests need to reproduce a real mouse pick and real wheel notches to prove it.

The shared test helpers have `choose`, which sets the index and emits `activated` directly. That never opens the popup and never clicks, so the dropdown doesn't take the focus the way it does for a person. The bug lives in exactly that focused state. I want a `pickWithMouse` that clicks the box, waits for its view to become visible, scrolls to the item and clicks its centre in the viewport. Then it checks that the text took.

One snag is that the list ignores a release that comes within the double-click time after the click that opened it. A single click can therefore leave the popup open. Rather than sleep for a guessed interval, I'll repeat the click inside `QTRY_VERIFY` until the view hides, which is what a person's later second click amounts to.

The settings test currently builds its own wheel lambda. I'm moving that into a shared `wheelOver` so other pages' tests can use it. It sends to the child under the widget's centre when there is one, because that child is what really receives the wheel, and it maps the point into that child. Negative notches give a +120 delta (up), positive give −120 (down). I use `sendEvent` so the application-wide wheel guard still sees the event.

The test then has to pin down three starting states: untouched, mouse-picked and key-picked. In each, the wheel must move the scroll bar and leave the stored column and the current index unchanged. The pick itself must have stored its choice first. Whatever the wheel guard does with focused dropdowns still needs a look, so that the focused cases pass for the right reason.